Two gaps leave the write-ahead log able to replay the wrong thing. When a logged command fails and its log line cannot be taken back, the failure is silent: the line stays and later lines are appended after it, so the next start replays a command the user was told had failed. And when an INSERT or UPDATE with a state chain is killed after its line is logged but before its webhook records are written, the replay cannot tell where those records belong. A log line that cannot be removed must surface as a write error, and replay must restore missing webhook records in the right place.

Today `dispatch` runs a logged command's handler and calls `takeBackLogLine` when the result is unsuccessful or the handler throws. That function is void and calls `Storage::cutWAL`, which is also void, so a cut that fails simply does nothing. The caller then returns the failure result or rethrows as if the log were clean. Meanwhile `writeAhead` appends only the command text and its time, so a logged INSERT or UPDATE carries nothing about the webhook file.

The first fix is to stop ignoring a failed cut. I am making `takeBackLogLine` return a bool, using `std::exchange` so the mark is always cleared. The storage side needs to report the same: `cutWAL` returns whether the line is gone, and a failed cut is remembered so a later attempt can retry it. In `dispatch`, a failed take-back throws `failedToWrite(kLogFileName)` in place of the command's own exception or result. I restructure the try block so the result is held outside it, and the success check happens after the catch. The stale line is the failure the user has to act on, because it would run at the next start. A logged command that is not replaying first calls `Storage::settleWAL`, which should retry any pending cut. If that retry fails, the command is refused before anything new can land behind the stale line. The append path settles too, but refusing early in `dispatch` means the handler never runs against a log in that state.

For webhooks, I considered always recording the webhook file length. That would stat the webhook file on every insert and update. Instead `writeAhead` gets a `mayQueueTasks` flag, and the insert and update commands set it when any assigned cell has a rule, which is a small `hasChain` helper. Only then do I read `Storage::webhookFileEnd()` and pass its length to `appendToWAL`. If the end cannot be read, I throw `failedToWrite(kWebhookFileName)` before logging, so no line is written without its offset. Replay then probably reads the offset back from the line and uses `writeMissingWebhooks` to write only the records that are not already there. That path lives elsewhere and still needs a look to confirm it is wired in. During replay `writeAhead` returns early, as before.

Edge cases: the flag is a "may", so a chained command that queues nothing just carries an unused offset, and replay must tolerate that. If a checkpoint empties the log between the append and the cut, the cut has to count as success, because the line is gone. Otherwise users would see spurious write errors. A log that has grown past the mark is likewise left alone rather than cut. Commands that are not logged skip both the settle step and the offset.

Tests should pin the log line format with a trailing offset, and that offsets are parsed strictly after the last time marker. At the dispatcher level, a forced cut failure should turn a failed command into a log write error. The next logged command should be refused until the cut succeeds. Finally, replaying a chained insert whose records are missing should write them at the recorded offset, and a replay whose records are already present should write none.